A text import that replaces a table can leave the question bank half-destroyed. The table is emptied once the file opens, so a read error partway through leaves some of the old rows gone and only part of the new ones in. The import should change nothing unless the whole file is read to its end. A file far larger than any question bank should be refused before anything changes, whether appending or replacing, and the documented behaviour should describe these rules.

Today ImportTableText opens a LineReader, checks Readable(), and on replace calls DeleteRows straight away. It then reads and inserts one line at a time, and only at the end does it report !reader.Failed(). So the "stays as it was" promise in the comment only covers a file that cannot be opened or rows that cannot be deleted. A read failure after the delete leaves an emptied or partly refilled table and returns false. Each row is committed on its own, so there is no transaction to roll back. The simplest fix is to separate reading from writing: read every line into a vector, check Failed(), and only then delete and insert. I drop the old skipFirstLine read and instead erase the first stored line when there is one, so an empty file still does nothing odd. Since failure is decided before the loop, the function can end by returning true.

Holding the file in memory needs a bound, or a huge or wrong file could exhaust memory before any check runs. Before opening the file I call std::filesystem::file_size with an error_code. A size error or anything over 64 MiB returns false. This applies to append as well as replace, since both would otherwise read the whole thing. A missing file now fails at the size query instead of at Readable(), with the same result. The size is checked before reading, so a file that grows in between is not caught. That seems acceptable for this guard.

The header comment needs rewriting to say the whole file is read first, that an unreadable or over-64 MiB file changes nothing, and what true now means. A test should write a valid header and line, resize the file to one byte past 64 MiB, and check that both append and replace return false with the table unchanged.